Error boxes only say things like "Read beyond end of file." or "File not found." They give no hint of which file was at fault or why. Users want the box to keep its short message and add a smaller line below it that names the file and the cause. The tests need to check that explanation too, so the scripted test dialogs have to record what each box says below its message.

The scripted dialogs used by the window tests record each box in `boxes`, keeping the caption, icon, text and buttons. `MessageBox` also returns a queued answer, or counts the question as `unscripted` when the queue is empty. The `TDialogs` interface is gaining an optional `details` argument on both `MessageBox` and `ErrorBox`. Because of that, these overrides must take the same argument. If they don't, they stop overriding the new signatures and the build breaks. The silent dialogs and the Qt dialogs need the same update.

The details could go into `ShownBox`. That would change every place that builds or compares a `ShownBox` and every existing test that checks `boxes`. So I keep a parallel `details` vector that is pushed in step with `boxes` in both overrides, including the OK-only path that returns early. The two vectors must stay the same length. Tests that reset the boxes probably clear `boxes` directly today, which would leave `details` out of step. A small `ClearBoxes` helper clears both, and those callers should move to it. The new error-details test should check the exact details text for a short file, a map file and a missing palette, and whether each box has details should be checked by its index in `details`.